When the game reads the keyboard just after its frame's window pump, it gets the keys as that pump left them. A key that arrives in between only appears one pass later. Every keyboard refresh should take the events waiting at that moment, so input is current and the behaviour stays simple.

Today `UpdateKeyboardState` compares `EventTakingPasses()` with `passesAtKeyboardRefresh`. If any window-thread pass drained native events since the last refresh, it skips pumping and only checks `IsMainWindowDestroyed()`. Otherwise it calls `ProcessMessageImpl()` itself. The skip saves repeated display reads, but a key pushed after the frame's pass stays invisible until another pass. The existing test even asserts that. The counter also ties the input code to the pump's internals through a global bumped in `DispatchPass`. I would rather have every refresh that gets past the millisecond and key-event gate call `ProcessMessageImpl()` and copy `liveKeys`. That returns 0 if the window is gone or input has not started. The extra pump per refresh is bounded by that gate.

So I drop the counter, its increment in `DispatchPass`, the accessor and its declaration. The header then no longer needs `<cstdint>`. I also drop the `passesAtKeyboardRefresh` field and the doc sentence on `UpdateKeyboardState` about pumping only when no pass ran. Whether `IsMainWindowDestroyed` is still used elsewhere in the input file needs a look. The test that pinned the skip goes. A replacement should check that a key pushed after a `Pump()` shows up in the next `Keys()` read. A key pressed and released within one pass should still read as up.